In the rotate panel's angle entry boxes, pressing Left to move back to the previous box is unreliable. The box it lands in can end up with all its text selected, and from the second box it only jumps when the cursor is at the start. Left should always move to the previous box, with no text selected there, so keyboard editing works the same way in both directions.

Today the Key_Left branch of RotatePanel::eventFilter moves focus only when i > 0 and either i > 1 or the cursor in box i sits at position 0. After moving, it calls deselect right away. The box probably selects all of its text when it gains focus, and that likely happens after my direct deselect call, so the selection comes back. The fix is to queue the deselect with a zero-delay QTimer::singleShot on the target box, so it runs after the box's own select-all. Calling deselect directly cannot win that race. I also drop the cursor check, so Left from any box after the first always moves back. For box 0, eventFilter still returns false so the line edit handles the key normally.

Right keeps its current rule. From boxes 1 and 2 it always moves on. From box 0 it moves only when the cursor is at the end of the text. The test should check that Left from Text3 gives focus to Text2, and that Right from Text2 gives focus back to Text3. Checking the cleared selection would need the event loop to run first.